The login tests spell out the client's refusal message for an unproven server in two separate test files. That message is the SSL connection error raised when the server's certificate can't be verified and the server hasn't proved it knows the password. Each file builds the same wording from its own local helpers, so the two copies can drift apart, and every new proof test has to copy the text again. I want one shared definition of these expected outcomes that both test files use, with no change to what the tests expect.

Right now ProofCases in this file defines a `refused` lambda. It prefixes "SSL connection error\r\nThe server's certificate could not be verified, and " to a reason and pairs it with CR_SSL_CONNECTION_ERROR. From that lambda the file builds `notProven` and `wrongProof`, plus three inline "a login … cannot make the server prove itself" messages for the caching_sha2, clear-password and empty-password cases. The other proof test file repeats the same lambda and the same strings, and it also has a `cannotProve` wrapper. The wording is duplicated word for word, so a change to the client's message would need two matching edits.

The test support header that already holds CertificateProof is the natural home for this. I'll add UnprovenServer(reason), which returns a message_cases::Outcome, and build NoProof, WrongProof and LoginCannotProve(how) on top of it. The header then needs mysql_errors.h for the code and message_cases.h for Outcome. LoginCannotProve takes the phrase that varies, "without a password" or "with PLUGIN", which matches the `cannotProve` form the other file already uses. I prefer it over keeping three full literals here because it keeps the part that differs visible at the call site. In the other file, `cannotProve` can simply alias the function.

The rebuilt strings must come out exactly the same, including the "\r\n" and the spacing where the pieces join. Otherwise these tests would start asserting a different message from the one the client produces. Each case here keeps its existing outcome, so the suite should pass unchanged. That pins down that the shared helpers reproduce the old text exactly.